When a sign-in or a settings test fails because the server's TLS certificate is refused, the app shows one generic message: the certificate "could not be verified." The sign-in screen may even fall through to its generic "server unreachable" wording. A doctor or an admin cannot tell whether the certificate is expired, self-signed, issued for another host or signed by an issuer the device does not trust. The failure message should name the actual fault, and both the sign-in toast and the settings status should show that specific, translated reason.

Today FailureText maps QNetworkReply::SslHandshakeFailedError to the fixed HttpClient::TlsFailureText. It does this on purpose, because Qt's own text is the TLS library's verdict and means nothing to a doctor. The trouble is that the fixed string drops the reason. By the time the reply finishes with that error, the cause is only in the QSslError list that QNetworkReply::sslErrors emitted during the handshake. Nothing ignores those errors, so the handshake always fails after them.

My plan follows the pattern the file already uses for inactivity and body-sent state. In Send, I connect to sslErrors and store the classified result, TlsFailureOf(errors), as an int property on the reply. FailureText then reads that property and passes it to TlsFailureMessage. If no sslErrors signal arrived, for example when the handshake fails for a non-certificate reason, the property is invalid and I fall back to TlsFailure::Unverified. That keeps the old general meaning. Carrying the value on the reply avoids a side map or a capture that outlives the request. The lambda's context is the reply, so the connection dies with it. I remove the old TlsFailureText constant from HttpClient and update the class comment to point at TlsFailureMessage.

The callers need changes too. LoginViewModel::ShowLoginFailure should check TlsFailureText(message) before its generic branch, so a refused certificate no longer reads as "unreachable." SettingsViewModel::TestAndSaveAsync should prefer the same text for its status line. I still need to check how TlsFailureText recovers the localized reason from the exception message. A test should trust a test CA, then run sign-in against servers using an other-host leaf, an expired leaf, a self-signed leaf and a leaf from an untrusted issuer. For each case it should check that exactly one toast appears with the matching translated key, and that the server journal records no requests.